Today a single drop-down handler in the value dispatch has to work out what each combo is by reading its tag string: "RevSelect" means reverb mode, and a number means a filter point. Filter-type drop-downs and the reverb-mode drop-down should each get their own clearly typed entry point. Callers would pass the graph point as a number rather than as text, and the dispatcher would no longer parse tags.

Right now `ComboClicked` bounds-checks the address, writes the value with a snapshot step, and then branches on `specialFeature`. Any tag other than "RevSelect" is run through `core::ParseTagNumber`. If that gives a number, the host's `filterTypeChanged` is called and the function returns. If the parse fails, the function still returns without calling the host; only "RevSelect" reaches the reverb-mode path, which enables the effect-window button when the value is 0 and applies presets for 1..4. The string-to-point parsing is fragile.

I'm splitting the handler into `FilterTypeClicked(address, value, point)` and `ReverbModeClicked(address, value)`. Each keeps the same bounds check and snapshot write. That lets me drop the `tag_address.h` include here and `<string_view>` from the header. Callers have to move too. The table window already stops using `ParseTagNumber`, and the tuning-window wiring still needs a look. Tests should show three things: reverb modes 0..4 behave as before, a filter-type click passes its integer point to `filterTypeChanged`, and offline edits only reach the store.